The system-initialisation dialog's widget fields still carry generic names like RadioButton1–3, DateTimePicker1/2 and RzBitBtn1/2, which say nothing about their role. The dialog's code and its tests should read in terms of what each control means, consistent with the other dialogs being tidied.

The dialog declares three radio buttons, two QDateEdits (commented only "from" and "to") and two push buttons whose only clue is a caption comment. The test reaches into the dialog with findChild on "DateTimePicker1", "RadioButton3" and "RzBitBtn1". Readers have to know that the third radio button is the "notes between dates" option and that the date edits are enabled only when it is checked. I'll rename the members to m_allNotes, m_everything, m_notesBetween, m_fromDate, m_toDate, m_okButton and m_cancelButton. The public RzBitBtn1Click slot keeps its name for now, so callers are unaffected.

Renaming the members alone would leave the object names behind. For this dialog I'll also change the object names to match (fromDate, toDate, notesBetween, okButton), as the batch-print dialog does with its date edits. Every member reference in the constructor and handlers has to follow. The test must look up the new object names. It should still pin the default year range of 1 January to 31 December, the date edits being disabled until notesBetween is checked, and the OK button's No and Yes paths.